When a report has to read long tables before its first page, for example an annex A with thousands of workers, the print window sits frozen. It shows no progress and cannot be stopped until printing begins. The window should say that pages are being prepared, show how far along it is in Chinese and Portuguese, stay painted, and let the user stop the job.

Today the job watch interface has only `progress(done, total)`, which the print window shows as "列印中：第 k 頁，共 n 頁", and `stopRequested()`, which it asks after the events have run. Both hang off pages, so the work a report does before its first page gives the watch nothing. The program's events don't run during that time, so the window neither repaints nor notices a click on exit. I'll add a virtual `preparing(done, total)` to the watch with an empty default, so existing watches keep compiling. I'll also add a free `preparing` that reports may call inside their loops. It does nothing when no watch is set. Otherwise it calls the watch and processes events at the start, then again after `kEventsEveryMs` has passed or when `done` reaches `total`, and returns false once stop is requested. I'm throttling it that way instead of pumping events on every item, which would slow a 6,000-row pass. `preparingText` clamps `done` to the range 0 to `total`.

Elsewhere, the print window needs its own `preparing` override. Its initial wait note also has to reach the screen before the work starts, so it waits until the window is exposed. A test should print a large annex A. It should check that the first pane shows the wait note and that some pane shows the preparation text in both languages. It should also check that clicking exit during preparation ends the job cancelled, with no PDF written.